When a movie renders alone on an idle device, the renderer's first paced still still spends its first fifth of a second in short pieces looking for other work, so passes are cut short for nothing. Short pieces should start only when the device had other work, such as a window drawing, just before that still.

Today the renderer's first paced still sets `watchedSince_` to its start time without condition. For `kWatchFor` after that, `unsure` holds, so pieces stay near `pieceMs` even when nothing else uses the queue. The renderer can't tell an idle device from a busy one because the device doesn't record when work last went to its queue. `queueSubmit` already stamps each submission under `submitMutex_`. I'll keep that stamp in a member and expose it through a const accessor that returns nullopt before the first submission. That means making the mutex `mutable`. Keeping the stamp on the device, instead of on each renderer, means it sees submissions from every user of the device.

In the renderer, if the last submission came less than `kWatchFor` before `started`, watching starts now as before. Otherwise, or if nothing was ever submitted, `watchedSince_` is set `kWatchFor` in the past, so the watch is already over. The header comment needs the same rule. A test should render a still and then a paced still, once after sleeping well past `kWatchFor` and once right away. The first case should give one piece per pass plus post, and the second many more.